The item editor has three separate private helpers for setting its title, URL and notes text from the store or from a title fetch. Each one does the same thing: it skips the call if the text is unchanged, stores the new text and emits that field's change signal. They only differ in which member and signal they touch. I want one shared path so the three cannot drift apart, with no change in behaviour. The editor tests also repeat the same setup to open an editor on a manual clock and wait for it to fill, and that should be shared too.

Right now, `onDelivery`, `editTitle`, `editUrl`, `editNotes` and the coroutine `fetchTitle` all go through `setTitleText`, `setUrlText` or `setNotesText`. Each helper compares the new text with its member (`m_title`, `m_url`, `m_notes`), returns early if they are equal, and otherwise assigns the text and emits `titleChanged`, `urlChanged` or `notesChanged`. The early return is important. Without it, a delivery from the store that carries the same text would emit a change signal and disturb bindings for nothing. Because that check is written out three times, a later edit to one helper could easily leave the other two behind.

I'll merge them into one private member that takes a reference to the field, the new text, and a pointer to the member signal to emit. I also considered an enum with a switch, and a small lambda at each call site. The enum brings back a three-way branch, and lambdas would spread the compare-and-emit logic around again. A member-function pointer fits Qt signals, since they are plain member functions. The one awkward spot is the emit: it has to be written as `(this->*changed)()` behind `Q_EMIT`. In `fetchTitle` the call goes through `self`, passing `self->m_title`. That works because the coroutine is a member of the class and can reach the private field. In the header I'll replace the three declarations with the single one and add a comment that this setter is for store or fetch text, not a user edit. That distinction matters because the `edit*` methods are the ones that schedule saves and set `m_urlChanged`.

The rules in `onDelivery` stay as they are. The first delivery fills all three fields. Later deliveries, when no save timer is active, refresh the URL and notes and replace the title only if it is not custom. The edit methods keep their own guards on `m_closed` and `m_filled`, and their early return when the text is unchanged.

On the test side, each test builds its own `ManualClock`, constructs an `ItemEditor`, and polls `filled()` with `QTRY_VERIFY`. I'll move the clock into the editor fixture and add a helper that opens an editor on that clock. It waits on the `delivered` signal until the editor is filled, and throws if it never is. The probe-based `sent()` logic probably belongs with the shared bridge fixture so other suites can use it, so the editor fixture will just delegate to it. The existing tests should still pin down what this refactor must keep: a single save after the last notes keystroke, only a changed URL moving the browser tab, and a typed title being marked custom. It would also be worth checking that a delivery or fetch with unchanged text emits no change signal.